Encoding text to the Windows-1252 single-byte form in DabText::encode is slow. It does a linear search over all 256 byte values for every character. Encoding should stay exactly as strict and give the same bytes, returning nothing when a character has no Windows-1252 byte. It should just run in proportion to the text length.

Right now the default branch of DabText::encode walks every char16_t in the text. For each one it tries byte values from 0 up to 255 and calls platform::cp1252_to_unit until it finds a match. If none matches it returns std::nullopt. That is correct, but it costs up to 256 lookups per character, so long guide text encodes slowly. The code already depends on Windows types like BYTE, so I'll hand the work to WideCharToMultiByte with code page 1252 and check its lpUsedDefaultChar flag. If the flag is set, some unit had no mapping, and I return nullopt as before. I'm not building a reverse table from cp1252_to_unit because the OS conversion already does this. I'm adding the text_convert header include, probably for related helpers.

Edge cases come next. Empty text returns early, because WideCharToMultiByte with a zero length fails. The output is sized one byte per unit, which holds for a single-byte code page. One thing needs a look: does the OS best-fit mapping quietly turn some characters into lookalikes without setting the flag? If it does, passing WC_NO_BEST_FIT_CHARS would keep the old strictness. I also need to confirm that the undefined slots in 1252, such as 0x81, round-trip the same way cp1252_to_unit maps them. Tests should pin down three things: ASCII plus bytes like the euro sign encode to the same bytes as before, an unmappable character yields nullopt, and empty input yields an empty string.